Opening a control by any name other than the exact device key under the class's ServiceOPOS key fails with OPOS_E_NOEXIST / OPOS_OR_REGBADNAME. Sites want to give devices friendly alias names, like "Front" for the printer configured as "Fake1", and open them by that alias. The service object should still be opened with the real device name, so its own configuration lookups keep working.

Today DoOpen builds the key as kServiceOposKey plus ClassName() plus the device name. If that key is missing it fails at once with OPOS_E_NOEXIST and OPOS_OR_REGBADNAME. The service is then started through OpenService with the class name and the device name the caller passed. I mean to use the OPOS alias convention. An alias is a string value on the class key itself: its name is the alias and its data is the device key name. When the direct key is missing, I read that value with registry.GetString(classKey, deviceName). If the value exists, I point the key at the target.

I follow aliases only one level, so an alias of an alias fails. That rules out loops and keeps the meaning easy to predict. The target must pass Registry::IsValidKeyComponent, so a value like "..\CashDrawer\Drawer1" cannot lead to another class's key. The target key must also exist. Every failure keeps the same result codes as before. OpenService has to receive the resolved key name, so I keep it in a separate keyName variable. Otherwise the service would look up a device named "front" that does not exist.

The test sets aliases on the POSPrinter class. Opening "front" should succeed, which depends on the alias lookup matching case-insensitively, probably through Registry. The fake service log must show "OpenService Fake1" and not "front". "Chain", "Escape" and a missing name must each give OPOS_E_NOEXIST with OPOS_OR_REGBADNAME.